Stopping a voice or a music track, or destroying a music track, opens the audio output if it is not already open, even though nothing is playing and there is nothing to stop. Stopping should do nothing while the output is closed. Separately, positional playback has no test pinning how a voice's position pans it between the ears and how its level falls with distance.

Today `Voice::Stop` and `MusicTrack::Stop` each build a default `Session`, which calls `Engine::Acquire` and so opens the engine on first use. The `MusicTrack` destructor does the same thing in its own copy of that code. A stop or teardown that happens after output has closed, or before it ever opened, therefore brings the device back up just to clear a flag and call `Remove` on a mixer that holds nothing. I want a lookup that returns the open engine or null under `g_open_mutex`, and a `Session` constructor that takes an engine it is given. The default constructor should delegate to that new constructor, so locking and `SyncToClock` stay in one place. Both `Stop` methods then act only when an engine exists. The destructor should just call `Stop` rather than keep a duplicate. I am not teaching `Session` itself to tolerate a null engine, because its callers rely on holding the lock.

While I am in the disk-driver tests, I also want to pin down positional panning. With a zero listener orientation the listener faces +z with +x to the right. The test plays a tone at three places, stopping between them. At 0.5 units ahead, both channels should be at full level. At two units to the right, only the right channel should sound, at about half level. At three units to the left, only the left channel should sound, at about a third. Counting bursts per channel proves that the far side stays silent.